A template that contains a NUL byte is still accepted as long as the JSON before the NUL is valid. For example, a saved template file damaged by trailing bytes such as "\0basura" reads as if nothing were wrong. JSON text never holds a NUL, so any template with a NUL anywhere should be refused as invalid. The error should point to where the NUL stands, so someone repairing a damaged file can find it. When there is an earlier, ordinary fault before the NUL, that fault should be reported exactly as it is today.

`parse_template` and `read_template` probably rely on the shared strict-JSON check in the json_text code. That check parses a copy of the text through nlohmann's SAX parser. The parser treats a NUL byte as the end of its input, so a complete value followed by a NUL and anything at all parses cleanly and the template is accepted. The fix belongs in that shared check. It should look for the first NUL in the text and report it when the parser either accepted the text or failed at or after that byte. To know where the parser failed, its `parse_error` position has to be kept. A fault strictly before the NUL is the real first fault and keeps its existing wording. The message should give the line and column in the same form the parser uses.

The alternative is to strip or reject NULs inside `parse_template` itself. I am not doing that because the update check's version reply goes through the same JSON check and has the same gap. One fix in the shared check covers both callers. For the same reason, the NUL-bearing sample texts belong in a shared test support header. It exposes a valid reply text and a list of texts with a NUL and a label for each. The version-reply tests and the template tests then exercise the same cases. I also add a `/nul` route to the update-check failure list.

In this template test file, I first assert that the text without a NUL still parses, so the loop of `EXPECT_THROW` calls cannot pass for an unrelated reason. The earlier-fault rule needs a comparison of messages. So I lift the `fault_of` lambda out of the huge-number test into a free function and reuse it. `"{\"a\":\"b\",}"` with a trailing NUL must give the same message as the same text without the NUL. The construction needs an explicit length of 11, or the string would stop at the NUL.

The last test covers the file path. It writes a real template with `template_text` and appends `"\0basura"` with an explicit length of 7. It then expects the exact message "parse error at line 3, column 2: a NUL byte, which JSON text never holds". This pins both the wording and the line and column counting, with lines and columns counted from 1, against the layout that `template_text` produces. It also shows that `read_template` surfaces the fault as a `TemplateError` rather than some other error.